A notification command can leave processes running after its run is over. A background job, or something started in a new session the way a daemon does it, can keep going past the run's time limit, or even after the program has quit. Those processes can also stay behind as zombies of the program. Anything a run starts should be stopped once its time limit is reached, even if the command itself ended earlier, and should be reaped. If it ends earlier on its own, it should still be reaped. This matters because a notification hook must not leak processes.

Today the tests check one case, in aCommandThatHangsIsKilledWithWhatItStarted: a command that hangs is killed along with the processes it started. Each of those processes only has to satisfy Ended, which counts a zombie as ended. Two things go unchecked. The first is a command that exits promptly but leaves something behind. The second is anything that escapes the command's process group or session with setsid. Those escapees are out of reach of a group-wide kill. Once their parent exits they are reparented, probably to the program itself if it acts as a subreaper. From then on nobody stops or waits for them. The fix belongs in NotifyCommand and its process handling, and these tests have to pin the behaviour down.

The rule I want is that the limit covers everything a run started. A background sound may legitimately keep playing after the script returns, so I must not stop it when the command ends. It has to run until the limit and then be stopped and reaped. Killing the whole group as soon as the command exits is tempting, but it would cut such sounds short and still miss setsid children. The approach I'm leaning towards is to find what the run left behind among the program's own children on Linux. That is also why the new tests skip elsewhere.

The test needs a stronger check than Ended, so I'll add a Gone helper that requires the /proc entry to be absent. Gone means the process was both ended and reaped. That catches exactly the failure a subreaper gets wrong: ending a process without ever waiting for it. The data-driven whatItLeavesIsStoppedAtTheLimit writes the pids it spawns into a per-row file and substitutes the path for the PIDS placeholder. It then checks what the finished signal reports: true if the command ended by itself, false if the limit hit. Next it reads the expected number of pids. For rows that end by themselves under a short limit, it asserts the pids are not yet ended right after finished. That proves nothing was killed early. Finally every pid must become Gone within the wait.

The rows cover a plain background job that stays in the group, a setsid child of a command that ends, and a setsid child of a command that hangs until a 300 ms limit. They also cover the daemon pattern, where a setsid shell starts its own sleep and both outlive the command, so there are two pids. The last row is a setsid child that exits after 0.2 s under a 60 s limit. That one has nothing to kill, and the only requirement is that it is reaped rather than left as a zombie. For that row I skip the "not ended yet" check, since it will have ended.

Then there is the program's own shutdown. whatItLeavesIsStoppedWhenTheProgramEnds runs a setsid sleep under a 60 s limit and confirms the sleep is still alive after finished. It then destroys the NotifyCommand held in a unique_ptr, which is why the memory header is needed. After that the sleep must be Gone. So the destructor has to stop and reap whatever a run left, and not just drop its timers.

The remaining risks are timing and pid reuse. I use generous timeouts: 20 s for finished, 5 s to read the pid file, and 10 s or 5 s for Gone. A pid could in principle be reused before Gone sees the /proc entry disappear, but within these windows that is unlikely. Each row uses its own pid file, named with the data tag, so rows cannot read each other's pids.